Event creation reads the cylinder table's angle cells with whatever decimal mark the float parser assumes by itself. The rest of the number handling, meaning valve angles, cam cards, the valve summary, the cycle time and corrections, is being moved to a decimal mark chosen by the caller. Event creation has to follow the same choice. Otherwise a cylinder table the user typed with one mark can be accepted by one part of the program and refused by another, and its values become hard to test reliably.

Today `CreateEvents` builds nine events per cylinder from the cylinder table. It runs two piston passes, then the ignitions, then the four valve events. Every angle comes through `CylinderAngle`, which calls `ParseFloat` on the cell text and passes nothing about the decimal mark. `CylinderCell` returns an empty string for rows past `kCylinderRows`. The float parse of each cell therefore decides on its own how "12,5" or "12.5" is read, and probably depends on some implicit default setting.

This matters because the neighbouring code is gaining an explicit `TNumberFormat` everywhere. That includes `ReadValveAngles`, `ValveAngle`, `ParseCamCard`, `WriteValveAngles`, `FillValveSummary` and the recalculation functions. The header comment on `FillValveSummary` promises that the offset is parsed as event creation parses it, so a table the events refuse is refused there too. That promise only holds if `CreateEvents` parses with the same format the caller hands to the summary. I am not going to leave event creation on the implicit parse while everything else takes a parameter.

The plan is to add a `TNumberFormat format` parameter to `CreateEvents` and to `CylinderAngle`, and to pass it to every call site. That covers the offset in both piston passes, the offset and ignition in the ignition loop, and the offset plus the four valve columns in the valve loop. I keep the format as a plain argument rather than reading a shared setting inside the function. A caller-supplied value keeps this consistent with the valve and summary functions, and it lets a test fix the mark without touching global state. The public header declaring `CreateEvents` also gets the new parameter and includes the header that defines `TNumberFormat`. Nothing else about the arithmetic changes. The piston base still goes through `StoreDouble` with 360 per pass, and the sums are still done in long double.

Edge cases stay as they are. A bad cell still stops creation part-way, and the events appended before it remain in the list. Because the same format is used on both passes, the two piston passes still fail at the same event for the same bad offset. An empty cell for a row past `kCylinderRows` fails whatever the format is. A cell written with the other mark now fails consistently, rather than depending on the default. The callers of `CreateEvents`, probably the UI handler that builds events from the form, still need a look so that they pass the session's format and not a hard-coded one.

Tests should pin down three things. First, with a comma format, "12,5" offsets and angles give the expected event angles, and with a dot format "12.5" does the same. Second, a cell using the wrong mark stops creation at the expected event and leaves the earlier events in place. Third, a table that `CreateEvents` refuses under a given format is also refused by `FillValveSummary` under that format.